The clock, the next-passes list, the monthly lists' start date and the print heading all take "now" from the computer's own clock reading. They are wrong whenever the computer's zone differs from the station's, or when the lists are in UT. They should all use the computer's UTC expressed in the station's zone. Next passes should start from the present minute as the lists read it, local or UT. A pass still under way at the end of its day should keep its LOS, which falls on the next day.

Today each caller asks the Clock for Now() and treats that reading as the station's local time. DisplayController keeps its own clock_ for the PC clock text and the minute tick. PrintController and MonthlyLists do the same, and UtMinuteNow derives a UT minute from that reading using ZoneIndex and DaylightSaving. FindNextPasses starts from "the computer clock's minute". So nothing converts from the computer's zone to the station's. My fix is to have Clock::Now take the station's zone offset and return the station-local reading of the computer's UTC. The model then exposes Now(), built from zone_.Offset(), so callers stop holding the clock themselves; DisplayController can drop clock_. I also add ListsNow(), which is Now() in local-time mode and Now() shifted by minus the offset in hours otherwise. That is the minute FindNextPasses should start from, so it matches the lists it feeds.

A pass that is already up when its day ends has its LOS in the next day's minutes, and a single day's scan cannot hold that. So NextPasses carries LosNextDay for the first pass, and Los is read as a next-day minute when that flag is set. The UT shift can cross midnight. AddHours has to roll the date, and ListsNow must land on the right day near midnight and at month or year ends. Tests should fix the computer's UTC and the station's zone, then pin three things. First, Now and ListsNow in both modes, including a shift across a date boundary. Second, that UtMinuteNow agrees with ListsNow in UT mode. Third, that a pass straddling midnight at the end of its day comes back as the first pass with LosNextDay set and its Los taken from the next day.